The MIDI reader accepts any number of Note On events. A crafted or corrupt file can make import build millions of notes and spend far too much memory and time. Import should refuse a file whose note count no real melody could reach, with a clear error.

Right now readTrack pushes every Note On with a nonzero velocity into the sounding map keyed by channel and pitch, and nothing limits how many there are. Because each track is read separately, a limit per track would still let a file with many tracks pile up notes. So I want a count that spans the whole file. I'll put a noteCount on TMidiFileData, next to the tempos and signatures, since that struct is already passed to every readTrack call. I'll add MOST_NOTES, 1 << 20, beside LONGEST_TIME, and throw a TImportError once the count goes past it.

I only count true Note Ons. A Note On with velocity 0 acts as a Note Off and does not add a note. The check uses ">", so exactly MOST_NOTES notes are still accepted. A test should build a small file with one note over the limit and expect the error. It should also confirm that a file just at the limit still imports.